The range fields under the plane graph (x and y, "from" and "to") accept text that is not a number, uses a comma, or has "from" above "to", and nothing tells the user. Doubtful entries should be visibly marked, with the reason in the tooltip, so mistakes are noticed.

Right now the four editors FromX, ToX, FromY and ToY only feed XRangeEdited and YRangeEdited. A bad entry still counts: "abc" acts as 0, and "7" above "до" is taken as given. The user gets no hint why the graph looks wrong. The header needs a new public slot, MarkRangeProblems, connected to textChanged on all four editors. It tints the base colour light red and puts the reason in the tooltip, probably using CheckRange's per-field messages. When the text is fine again, the field should get back its designer tooltip. So I remember each editor's original tooltip once in the constructor, in a std::map keyed by const QLineEdit*. That is why the header gains <map> and a forward declaration of QLineEdit.

I keep the value parsing as it is. Marking only warns; it does not block the value. Resetting goes through a default QPalette, so the field matches the rest of the application. A "doubtful" property lets me skip work when neither the state nor the message changes. The test should cover several things: a non-number, from above to, the fix clearing the mark and restoring the tooltip "Нижняя граница", a comma in ToX once it is editable, and Button2 clearing all marks.